Every editor panel keeps its own private copy of the small helper that looks up language text by a literal key. Several also fetch the message-box caption straight from the application's display name. The copies have already drifted in how they convert the key. The lookup and the caption should each come from one shared place, so that the panels stay consistent and are easier to maintain.

Right now the properties panel defines a file-local lang(const char *) in its anonymous namespace that wraps GetLangText(QLatin1String(key)). The header, resources, console, files and other panels have the same helper, and some of them convert the key with QString::fromLatin1 instead. showError passes QGuiApplication::applicationDisplayName() as the caption, and the files and project code already wrap that call in their own local messageCaption(). I'm moving lang into the language header as an inline function using QLatin1String. I'm declaring messageCaption() in the dialogs header and defining it in dialogs.cpp, which then owns the QGuiApplication include. I prefer this to keeping per-file copies because the copies already differ.

In this file, I delete the local lang and drop the QGuiApplication include, and showError calls messageCaption(). Each file now relies on the language and dialogs headers being included. I still need to check that the console panel, which used QApplication, compiles the same way. Keys are plain ASCII, so QLatin1String and fromLatin1 give identical strings. A test should check that the caption equals the display name and that lang returns the table text for a key.